The full-volume case of the test that checks a calculation keeps the earlier result document is fragile. It sizes the free room from the input position's file size plus a fixed margin. That is only a guess at what the saved position needs when the document write breaks off. If the real size differs, the test stops testing the intended failure. The room should come from the actual size.

Right now, when order.bFullVolume is set, nFreeKB is strPosition.size()/1024 plus 24. The test then asserts the document is larger than nFreeKB plus another 24 KB, fills the volume to leave that room, and runs /calc, expecting the "ist nicht berechnet: Das Ergebnisdokument …" message. The trouble is that the position the host writes alongside the break-off is probably not the same size as the input position. It likely carries the calculation result or the break-off state. The guessed room may be too small, so the position save fails too, or too large, so the document fits. Either way the test is checking the wrong thing.

Instead I measure the real size. I make a "Probe" folder, put a folder named Probe\Pfahl.rtf inside it so the document write is stopped there, copy the input to Probe\Pfahl.kvx, and run /calc on it, expecting exit code 1. The .kvx file that results is the position as saved with the break-off, so its size plus 8 KB is the room, and the margin in the size assertion drops to 4. Both margins are guesses, and the ASSERT_GT still protects against a document too small to be told apart. I also need to clear the output between the two runs so the later message check only sees the real run. This depends on the host writing the position before it fails on the folder; that is worth confirming.